When several gateway calls are in flight at once, every exchange runs on the session's own executor through its single HTTP client. Overlapping exchanges queue behind one another, and the session's worker is held up. Exchanges that overlap should be able to run on other workers, each with its own client. The result should come back to the caller as one finished text, with errors and rethrown exceptions unchanged.

Right now `run_heavy` wraps a plain `std::function<std::string()>` in a coroutine and co_spawns it on `heavy_work` with `blocking.never` and an empty cancellation slot. It rethrows whatever the work threw. That fits synchronous rendering. Moving a whole exchange to another worker is different, because the send-with-retry and body read are themselves awaitable. So I need the same posted hop for a task that is already a coroutine. I'll pull the hop out into `run_posted`, which takes a factory returning `awaitable<std::string>`, and make `run_heavy` a thin wrapper over it. I prefer this to writing a second co_spawn in the gateway, because then the reasons for posting instead of dispatching, and for handing over no cancellation, stay in one place.

The comment needs a new reason for passing no cancellation slot. A moved exchange belongs to a stdio call, which is never cancelled, and Asio 1.81 may deliver cancellation late. In the gateway, `exchange_on` can capture the gateway and the worker by reference, because the caller waits for the task until the hop returns. `build` must take the worker's client. Tests should pin down two things: an exception thrown inside the posted coroutine reaches the caller as thrown, and the work runs on the target executor, not inline on a strand of that pool.